When a tool's output contains a NUL byte, the output pane stops showing text at that point. Other control bytes such as bell, escape or DEL are drawn as nothing. The pane should show every control byte except tab, CR and LF as a visible mark, and keep the text that follows, so no output is lost or hidden.

The header already has helpers that prepare text for the pane. LinePieces cuts long lines into pieces, and BreakLongLines puts a CR between those pieces. Neither touches control bytes. The control stops reading at a NUL and draws the other C0 bytes and DEL as nothing. I want a pure helper that maps each such byte to its Unicode Control Picture. That mark keeps the byte visible and says which byte it was, which a plain replacement character or simply dropping the byte would not. The mapping is simple. U+2400 plus the byte covers 0x00 to 0x1F, and in UTF-8 that is E2 90 followed by 0x80 plus the byte. DEL goes to U+2421, which is E2 90 A1.

Tab, CR and LF must pass through unchanged, because the line-break handling depends on them. I cast each char to unsigned before comparing, so bytes of 0x80 and above, such as UTF-8 multibyte sequences, are copied as they are. Tests should cover NULs at the start, middle and end; tab and all three line-break forms; ESC, bell and backspace; 0x1F and DEL; form feed and vertical tab; non-ASCII text; and empty input. Where the pane's output path calls this still needs a look.